After an Internet clean-up, the summary names only the first two things it could not clean and folds the rest into "(N more not cleaned.)". Users need to see every part that was left, with its reason, so they can decide what to do about each one.

Right now CleanSummaryText builds the removed-files line and then walks each BrowserOutcome. It appends the skipped text and then the problems, but a shared `problems` counter lets only the first two through as "Not cleaned:" lines. Any further ones collapse into a single "(N more not cleaned.)" line. That cap was meant to keep the message short. It means that when several databases are left for different reasons, such as a journal that is really a second name of a user's document, a hot journal, or damaged pages, the user never learns which ones or why. I'm dropping the counter and the tail line and printing every problem after its outcome's skipped text. I'm not making the limit larger, because any cap hides something the user has to act on.

The summary text goes to the command-line output as well, and probably to the window. So I should check whether the window shows long text well. A test should set up three Chrome databases that are each left for a different reason. It should then check that each "Not cleaned: …" line shows up with its reason, that "more not cleaned" never appears, that the exit code is still 3 (done in part), and that the linked document and the journal's target keep their bytes.